The hull mesh tests only count lines in the DXF and PLY files we write. A file could have the right number of lines and still be unreadable in real CAD tools. I want one test in which an independent DXF reader with recovery and audit opens our exported hull. It should check that the reader finds every face on the expected layer, that the audit reports no errors, and that the first corner matches ours. The line-count checks should also get stricter: every line must end with a newline, and the PLY header must have exactly the expected shape.

Today `HullMeshTest` is a value-parameterized fixture. Its `SetUp` loads the hull model for `GetParam().length`, sets `DeckType`, and `BuildMesh` reads `GetParam().detail` to request the ring cloud. `FilesHoldEveryFace` writes DXF and PLY and checks sizes through `Lines`, which splits the text with a stream. The DXF must have `14 + 28 * faces.size()` lines. For the PLY it asserts more than 13 lines, checks the vertex and face counts at positions 3 and 10, and checks the total. None of this proves that the DXF parses as DXF. It only proves we emitted the right number of lines.

I want a check from outside our own code. I'll run python3 with ezdxf's `recover.readfile`, query the 3DFACE entities, and print four things on one line: the face count, the sorted set of layers, whether the auditor found errors, and the first face's `vtx0` to four decimals. The C++ side builds the same line from `faces.size()`, "KAYAK", 0, and `vertices[faces[0].idx0]` formatted with `snprintf("%.4f")`, so one `EXPECT_EQ` compares everything. If python fails or runs longer than 60 seconds, the helper returns "ezdxf failed:" plus stderr. That makes the test fail with a readable cause, not hang. The interpreter path is fixed at `/usr/bin/python3`, and ezdxf has to be installed on the machine. Both need a look on CI. The corner comparison also assumes the writer keeps enough decimals that four-decimal rounding agrees on both sides. A coordinate that rounds to negative zero could print differently in C and Python, so I'll watch for that if the test flakes.

This test needs only one design, so a parameter doesn't fit, and `TEST_F` can't use `GetParam`. I'll split the fixture. A plain `HullMeshFixture` gets `Load(const Design&)`, which opens the hull model, sets `DeckType`, and stores the detail in a member that `BuildMesh` reads (default 50). `HullMeshTest` then just calls `Load(GetParam())` in its `SetUp`. `TearDown` with `XSM::Reset` stays in the base, so both kinds of test share it. The new test loads `{5000, 0, 10, 0}`. Detail 10 keeps the file small enough for python to read quickly.

Hull loading is moving out of the test support header. A new mesh benchmark needs the same model, so the loader lives with the bench design as `OpenHullModel`. The volume helper keeps its own `SectionVolume` header. This file has to include `BenchDesign.h` and `SectionVolume.h` in place of `HullModel.h` and call `OpenHullModel`. I'll also give `Design` a `PrintTo`, so gtest names a failing parameter by length, deck type and detail, not raw bytes.

For the existing test I'll count `'\n'` characters directly with a small `LineCount` helper. A stream split accepts a final line with no terminator, but counting newlines requires every line to end with one, including the last. For the PLY I'll cut the text at `"end_header\n"` and split only that part. That lets me assert exactly 13 header lines rather than "more than 13", and the element lines at 3 and 10 are then checked against a header of known shape. The total must still be 13 plus vertices plus faces.

Tests should pin down several things. The DXF line count must be exact with terminated lines. The PLY header must have exactly 13 lines with the right counts. The independent reader must see every face on layer KAYAK, with a clean audit and a matching first corner.